When a student is picked from the search popup but their student number arrived unreadable and came through as 0, the main window still tries to open that student's page. No real student has that page, so the user lands somewhere useless and gets no explanation. The wanted behaviour is that nothing changes on screen except a short toast saying the student number is wrong and the page cannot be opened. The test suite should cover this case.

Right now MainWindow::onStudentSelected only checks that m_searchPage exists. It then passes the item to showStudent, switches the stacked widget to the search page and enables the back button. A stu_id that the school sent unreadable, or that was too large to hold, ends up as 0. Nothing filters it out, so we switch to an empty student page. I'm guarding for stu_id <= 0, not just == 0, so negative values are caught too. The guard shows a toast through ToastForm::showToast with the text "学员编号有误，无法打开学员页面" and returns before the stack is touched. Since I'm dereferencing the item, I'm also adding a null check. I'm rejecting the item in the window rather than in the search form so the same rule applies however studentSelected gets emitted. The window is also where the toast belongs.

In TstMainWindow::searchFieldAndStudentPage I build a SearchItem with stu_id 0 and some class_id, then emit studentSelected on the search form. The test checks three things: the stacked widget's current widget is the same as before, a ToastForm child appears (waited for with QTRY, since showing it may not be immediate), and its text matches the message exactly. Both files need the ToastForm include. While I'm in the test, I'm also asserting that the popup and the avatar form report QAccessible::Window as their role.